When the ephemeris-based chart cannot be made, its result says only that it failed, plus a line of text. Callers cannot tell a date outside the supported years from a place off the globe without reading that text. The mean-orbit chart and the precise chart also come back in different shapes, so every caller that can use either one branches on a true/false "precise" switch. The precise chart should report a specific reason for each failure alongside its one-line message, in the same result form any chart source can share. The tests should check that each kind of bad input gives the right reason.

Right now ComputePreciseChart returns a PreciseChartResult with an ok flag, an error string and the chart. Every failure goes through Failure(text), so the only thing that separates "date outside the ephemeris range (years -3000 to 3000)" from "place outside the globe (latitude beyond 90 degrees)" is the wording. The error string also doubles as an out-parameter for BodyPositions, and the library's message is then wrapped into "no precise positions for this date (...)". Tests, the animation test helper and the comparison tool all check result.ok and print result.error. The callers that can use either source take a bool precise and switch between ComputeChart and ComputePreciseChart themselves.

I want one result type, ChartResult, that carries a ChartStatus, a message and the chart, with IsMade(result) as the single success check. Failure gets the status as an explicit argument, so every return path has to pick its category: kDateOutOfRange for the day-number range check, kPlaceOffTheGlobe for both the latitude and the longitude checks, kNoPositions when BodyPositions fails, and kNoHouses when swe_houses_ex gives non-finite cusps or angles. I could keep ok and error and add a reason field, but then the bool and the status can disagree. I could also have callers keep matching on text, but that breaks any time a message is reworded. A status enum with the message kept for display avoids both. Once the result type is shared, a ChartSource value with kMeanOrbits and kEphemeris can replace the bare bool, and ComputeChosenChart can hide the branch from a caller like the comparison tool.

The BodyPositions failure needs attention. Today the library's text is written into result.error and then folded into a new Failure string. With a separate message field I'll pass in a local libraryError string instead, so the message is built from that and the chart result isn't used as scratch space.

The order of the checks matters for the edge cases. The range check on jdUt comes first and is written as a negated conjunction, so NaN days, NaN years, an infinite hour and a zone of 1e300 all fail it and should come back as kDateOutOfRange, not some place or library failure. Latitude 91, a NaN latitude and an infinite longitude pass the date check and should come back as kPlaceOffTheGlobe. The negated form of the latitude test is what makes NaN fail it. Input that is wrong in both date and place reports the date reason, because that check runs first. The range ends, -3000 January 1 and 3001 January 1 at 00:00 universal time, must still be made.

The call sites have to move together. That means the precise chart tests, the animation frame helper (its precise bool becomes a ChartSource parameter defaulting to mean orbits), the natal report test, and the comparison tool, which now goes through ComputeChosenChart. In the precise chart test file I'll also put the includes in alphabetical order. Other users of PreciseChartResult or .ok/.error still need a search so none are left behind.

For tests, the table of bad inputs gains an expected status for each row. The test checks that IsMade is false, that the status matches exactly, and that the message is non-empty and has no newline, so the one-line promise still holds. The success tests switch to IsMade and print the message on failure. kNoPositions and kNoHouses are hard to reach with typed input inside the range, so those rows probably stay untested for now.